Packing with --cds today only turns on the class-data-sharing archive. The jars stay nested, so the JVM cannot archive the application the way it does for java -cp, and start-up gains much less for applications with many classes. I want --cds to also put the jars on the JVM's class path as files. It should not do this where the configuration already has a classpathfiles line, where a classes folder is packed, or where the launcher's loader is the system class loader.

BuildConfigBlock collects the configuration lines and adds a default jre_order line when none carries that key. It then runs CheckLines and CheckVersionBounds. The --cds option only pushes "classdatasharing=auto" into the settings, so the block never asks for the jars as files, and the archive covers much less of the application than it could. Since the option handler now also records options.cds, I can make the decision here, next to the jre_order default. I would rather do that than expand --cds into a fixed setting string, because the choice depends on the other lines and on the classes directory.

I plan a helper, CdsBringsJarsAsFiles. It returns false unless cds is set, and false when options.classes_directory is set, because a classes folder cannot go on a class path made only of jars. It also holds back when any line carries "classpathfiles", whatever the value, so "classpathfiles false" still keeps the nested jars. Otherwise it appends "classpathfiles true" with the source "--cds", unless a line sets assystemclassloader true. I give that check its own SetsTrue helper, which uses ScanLines and ParseFlag == true, so a false value does not block the addition. I append the line before CheckLines, so the new line is validated like any other.

Tests should pin down these cases. Plain --cds yields classpathfiles true. With --classes, an explicit classpathfiles of either value, or assystemclassloader true, no such line is added. With assystemclassloader false, the line still is added. Help text for --jars-as-files and --cds needs updating to say this.